The recovery of an interrupted run falls short in three ways. When the temporary folder is a link, which is common when TMPDIR points into the home folder, the files the run made are never cleaned up. A record the user cannot read is taken as garbled, although it was written through sudo and the umask may leave it unreadable. A start that reads the record while it is still being written can see only part of it. Recovery should read every record it wrote, follow the configured folder, and only ever see a complete record.

Today `RemoveMade` opens the folder recorded for a made file with `O_NOFOLLOW`. If that folder path is a link, the open fails and the file is reported as left alone. But that path comes from the tool's own setting, not from the record's contents, so following it is expected. The part that must never be followed is the entry inside the folder. The rest of `RemoveMade` already checks that entry against the folder's descriptor and leaves a link or another user's file in place. So I drop `O_NOFOLLOW` only from the folder open, and the message no longer mentions following a link.

`RecoverInterruptedRun` reads the record with `fw::TextInputStream` and calls `ReadAll` without checking whether the stream opened. The record is written with `sudo tee`, so it is owned by root and its mode depends on the user's umask and on sudo's. When the user cannot read it, the text probably comes back empty, `Parse` fails, and the run is handled as if the record were garbled. I add a reader that tries the direct read first and then falls back to `sudo cat`. If both fail, it returns nothing, and recovery prints that the record is left as it is and nothing was put back. That case has to stay apart from a record that reads but does not parse. I still need to check whether a plain `fw::Shell` sudo call can prompt here, or whether it relies on credentials that `SudoWithPassword` has already cached.

Writing goes through `sudo tee` onto the final path, so a start that reads meanwhile can find a truncated record. I write to a sibling file named after the record with `.new` added, and then `sudo mv -f` it over the record. Because both names sit in the same folder, the move is a rename, so a reader finds either the whole record or none. One edge case: if `tee` succeeds and `mv` fails, the `.new` file stays behind. The error is printed, but whether anything removes that stray file still needs a look.

`RemoveRecord` runs its own `SudoWithPassword("rm -f ...")` beside the existing `RemoveRunRecord`. I make it call `RemoveRunRecord`, so that removal works the same way everywhere, and keep the follow-up `access` check and its message. I should confirm that `RemoveRunRecord` removes the record through sudo, since the record is root-owned.

Tests should pin down four things. First, a root-owned record with mode 0600 is read and recovered rather than treated as garbled. Second, a record that cannot be read at all stays on disk and produces the "Cannot read" message. Third, when the configured folder is a symlink, its made files are removed, while a link planted at an entry's name stays. Fourth, a reader racing a write sees either no record or a complete one.